The remark column in the load list is often narrower than the remarks typed into it, so long remarks are cut off and cannot be read without widening the column. Hovering over a remark that does not fit should show the whole text in a tooltip. The existing out-of-span warning tooltip must keep working, and when both apply on the same cell, both should show.

Today ListToolTip maps the mouse position to a grid cell and shows a single tooltip only if the row holds a load and LoadOutsideSpan is true for that load. The condition ignores which column the mouse is over, as long as it is column 1 or later. Every other case hides the tooltip. That leaves no way to read a remark clipped by column 5. I will rebuild this as a small list of tip lines. The out-of-span text goes in first under the same condition as before. The remark goes in only when the mouse is over column 5 and the text is wider than the column. The lines are joined with a newline. Showing the remark every time would be noise, so the remark tip depends on the width. I measure with QFontMetrics on the grid's font, converted through ToQFont, so the measure matches what is painted. I compare against ColWidths(5) less 6, because the cell keeps 3 pixels free on each side.

A test should check several cases. A long remark shows exactly its own text. A short remark shows nothing. Hovering another column of the same row shows nothing. An out-of-span load with a long remark shows the warning, a newline, then the remark.